The level-start reset and the lost-ball reset each spell out the same paddle, power-mode, shot, capsule and explosion resets by hand. They can quietly drift apart. I want one shared definition of what both put back, and of serving a new ball, in the world's routines.

Right now ResetLevelValues and ResetAfterLostBall each set paddleLength, pointMultiplier, growTarget, shrinkTarget and powerMode themselves. Each also clears the shots, the capsules, fallingCapsules and the pending explosions, and StartLevel and ResetAfterLostBall each call AddBall with StartBallSpeed and LaunchAngleFor(homeSide). The copies already differ: only the level start zeroes shotCount. Both hard-code 320 for shrinkTarget. I will declare ResetPaddleAndPowers and ServeBall beside AddBall and LaunchAngleFor, and have both callers use them. Each caller keeps its own list handling. The level start only deactivates balls and particles. A loss reassigns the powerups and particles to a single entry.

shotCount looks like it is written only in that one reset, so I am dropping the field. I still need to search for any reader before I do. Replacing 320 with LongestPaddle also needs a check that the two values agree. A test should confirm that both paths leave every shot inactive, fallingCapsules at 0, no explosion pending, and one new ball at the start speed.